Reading large company files over ODBC is slower than it should be. Every fetched value is first copied into a new string and then converted, even when it becomes an integer, number, amount or date and the string is thrown away. Dates are also read with the general date-format parser on every row. I want fetched values converted without these throwaway copies, and ordinary "yyyy-mm-dd" dates read cheaply. The result must not change: every value must become the same kind and value as today, and text that does not read as its kind must still be kept whole.

Today the fetch loop builds a QString from the driver's UTF-16 buffer with QString::fromUtf16 and passes it to OdbcFieldFromText. For integer, double, money and date columns that string is only parsed and then dropped, so every cell costs an allocation. Date columns also trim the text, take its first ten characters and call QDate::fromString with "yyyy-MM-dd", which is a fairly heavy call to make per row. The sales line readers now read many rows behind a progress bar, so this per-value cost adds up.

I'll change OdbcFieldFromText to take a QStringView, in both the header and the definition. The caller then wraps m_buffer and filled directly. This is fine because the view is used up before the buffer is touched again. A copy into a string happens only where a value is actually kept as text, which means the Text kind and each fallback path, or where a date falls back to fromString. Trimming and toLongLong/toDouble work on the view. Money::parse must accept a QStringView, or at least something a view converts to, and that still needs a look. Existing callers that pass a QString keep compiling, because a QString converts to a view.

For dates I'll add a small helper in an anonymous namespace. It accepts only a string of at least ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else in the first ten. It builds the QDate itself, and only when the year is at least 1. If it yields no valid date, I fall back to the old fromString call on the first ten characters. I'm not replacing the general parser outright, because I can't be sure what else it accepts. Full-width digits or a sign in the year are examples, and the promise is that behaviour stays identical. The fast path therefore has to be a strict subset: any date it calls valid must be one fromString would also return, and everything else goes to fromString. Impossible dates like 2023-02-29 or month 13 fail in the helper, then fail again in the fallback, which costs a little but stays correct. The check on the character after the tenth ("" end, space or 'T') is unchanged.

The test should feed a spread of edge inputs through the Date kind and compare each result with what the trimmed text gives from fromString on its first ten characters together with that rest check. The inputs should cover leap days, zero months, year 0000 and 0001, single-digit fields, padding, a time suffix, slashes, the empty string and full-width digits. Rejected inputs must come back as the untrimmed original text.